The worksheet text test, which checks that each piece's page holds its file, stitch count, color-change count and thread sequence, reads the whole page as text. The piece's template drawing sits at the left of the page, and its labels get mixed into the same text lines as the summary. Then a phrase like "Color changes 5" gets split or interleaved and the check fails even though the PDF is correct. The test should read only the part of the page to the right of the template. When a check fails, it should show the page text it looked at.

Today `Text` shells out to `pdftotext -layout`, optionally limited to a page range with `-f`/`-l`, and then collapses every run of spaces and tabs into one space. With `-layout`, pdftotext joins glyphs that share a baseline into one line. So the template's labels on the left of a piece page land in the same lines as the piece's summary text. The `find` calls for "Stitches N", "Color changes N" and the thread sequence then see foreign words wedged in between, or around, the words they look for.

The least invasive fix is to crop what pdftotext reads rather than loosen the assertions. I am adding an optional `leftMm` parameter to `Text`, defaulting to 0 so existing callers behave as before. When it is positive, I pass `-x` with the millimetres converted to points (×72/25.4, rounded with `std::lround`), plus `-y 0` and a generous `-W 10000 -H 10000`, so the crop box covers everything right of that edge. pdftotext wants a full crop box once `-x` is given, which is why the other three values are needed. The large width and height just reach the page edge without my having to know the page size.

The piece-page loop then calls `Text(pdf, 2 + k, 2 + k, 60)`. 60 mm is my estimate of where the template ends. If the layout changes and the template grows past that, the test would probably start failing again, and the text it prints is what would reveal it. The filename check likewise only finds the file if it lies right of that edge; I should confirm it does. For that reason I am also streaming `page` into the "Color changes" expectation, so a failure shows exactly what text was seen. The summary-page check keeps calling `Text` without a crop.